When a file can't be opened, for example because it is a directory, is missing, is a device or access is denied, the reason reaches the user as raw English text from the system. The rest of each message is in Russian. These reasons should also read in the messages' language, consistently on every platform.

Today the reasons that OpenRegularFile hands back through its out-parameter are the system's own strings, or English phrases such as "is a directory", "is not a regular file" and "No such file or directory". They appear in the middle of otherwise Russian messages like "Файл настроек … не прочитан: …". The settings reader is already moving to MessageText for its size-limit error, so the open-failure reasons should probably come from the same message catalogue and not from strerror. Relying on strerror would vary with the C library and the locale, and tests couldn't assert exact text.

The FileSystem test's comment currently allows "any reason" for an empty entry, though no entry is empty. I want every case to pin an exact Russian reason: "Это каталог" for a directory, "Нет такого файла или каталога" for a missing file, and "Это не обычный файл" for /dev/null. On Windows the same not-a-regular-file text is expected for NUL, CON and a "nul" path inside a directory. The comment should state that reasons are in the messages' language. Tests elsewhere that compare full dialog text need updating to match, including the EACCES case ("Отказано в доступе").